On high-DPI displays, the Pinstripe and Pearl form body patterns are always loaded at scale 1. They look blurry or mis-sized, unlike other skinned parts that should use pictures drawn for the window's scale. The form body pattern should also use the scaled picture when one exists.

Today TSkinForm::loadPattern loads PINSTRIPE_FORM_BACKGROUND or PEARL_FORM_BACKGROUND through LoadThemeBitmap with only a name, so it always gets the scale-1 picture. Other styles clear pattern_ to an empty Bitmap. LoadThemeBitmap is gaining a scale argument that defaults to 1. Above 1, it looks for NAME@Nx first, loads that with the scale set on the bitmap, and falls back to the plain picture if there is none. The title bar, the tab strip and the skin button all pass their scale(), and the title bar's buttons pass their owner's. The form is one more caller that should pass its own scale(), which it has by the time it loads the pattern.

Passing scale() here keeps the fallback in one place and avoids special handling in the form. I also expose pattern_ through a read-only pattern() accessor so a test can check it. The test should cover three cases: at scale 1 the plain picture is used, at scale 2 with an @2x resource present the bitmap carries scale 2, and a style without a pattern leaves it empty.